Stopping a VM gracefully can use a controller after the engine has already released it. If the guest shuts itself down during the graceful wait, its run ends and the engine drops its reference to the controller while the stop is still waiting. Separately, after a VM reaches its terminal stop, its machine stays alive until the engine's next clean-up of finished tasks. The stop must stay valid for its whole duration, and an ended VM's machine should be released as soon as its run is over.

Today VZEngine::stop finds the controller in m_controllers and returns it->second->stop(force, gracefulStopTimeoutSeconds) directly. Nothing in the returned task holds the shared_ptr. The map entry is not the only owner: the status watcher's coroutine frame also holds it. When the guest shuts down during the graceful wait, the status watcher sees the terminal state and calls forgetLaunch, which probably erases that entry. The controller can then be destroyed while its own stop coroutine is still suspended in the wait. I fix this with a small free coroutine, stopHolding. It takes the shared_ptr by value, so the coroutine frame keeps the controller alive, and it awaits controller->stop inside. The other option is to capture in a lambda, but coroutine lambdas don't keep their captures alive. A by-value parameter of a plain coroutine function is the clean way to do it.

The second issue is in watchStatuses. It receives the controller by value as ControllerPointer, and that pointer lives as long as the coroutine frame. The engine keeps the task until its next clean-up, so the machine outlives the run. I restructure the tail. Instead of returning early when self is gone, I put the bookkeeping under if (self) and then always call controller.reset(). That releases the reference at terminal stop whether or not the engine is still around. setLastStopReason and the log line behave as before.

Tests should cover two cases. First, a guest that shuts down during the graceful wait: the stop task completes without touching a freed controller. Second, after terminal stop and forgetLaunch, nothing in the engine still holds the controller, even before the task clean-up runs. The first can be checked with a weak_ptr that stays alive until the stop finishes, and the second with a weak_ptr that expires once the run ends.